When a connection opens, the whole schema's metadata is loaded in the foreground before the document is usable. The background checker that should take over that work is not yet wired into connecting. Until it is, new documents pay the loading cost up front, and the checker never learns a connected document exists. Connecting should leave that work to the background checker when it runs, and the checker should pick up each newly connected document.

Right now startConnectionThread builds the connection request from the database parameters, a timeout and the connection flags. There is nothing in the request that says whether background checking is active. So the connection thread always calls fullyLoadForSchema whenever the schema is not fully loaded. After that, initConnection only resets the SQL editor from the root when the root is connected. A comment there marks where the checker should start.

I plan to pass BackgroundController::instance().started() into the request as one more field. The thread can then mark the session's dirtyDDL instead of loading in the foreground. This choice is made when the request is built, not read later on the thread, so one connection attempt behaves the same from start to finish. In initConnection I'll call notifyOfNewDocument inside the isConnected branch, next to the editor reset, so a failed connection is never registered. The request struct needs the new member.

A test should pin down two things. With the checker started, a new connection leaves dirtyDDL set and skips the foreground load. With it stopped, the schema is still loaded while connecting.